The opt tests define their own Lua evaluation helper, which packs an expression's results, converts them with tostring and joins them with commas. Other Lua-facing tests likely need the same thing, so the helper should be shared across the test harness. Separately, one test seeds state through that evaluation helper and ignores the result, so a failing setup call would go unnoticed. Setup should fail loudly when it goes wrong.

Right now OptTest::call builds a chunk around the expression. The chunk packs the results with select('#'), turns each one into a string with tostring, and concatenates them with commas. If luaL_dostring fails, it returns "error: " followed by the message. This logic is generic and not tied to opt, so I'm moving it into a harness header, tests/harness/lua_fixture.h, as lua_fixture_eval(L, expr). Probably other suites will pick it up too. The member call stays as a thin wrapper so the existing EXPECT_EQ(call(...)) assertions keep reading the same. The eval behaviour has to carry over exactly, including the "error: " prefix, because assertions compare against these strings.

The test ValuesOfTheWrongKindLeaveStringsAndChoicesAlone seeds state with call("opt.lang('en'), opt.window_startup('normal')"). That misuses an expression list as statements and throws the result away. If either setter errors, the test only fails later, with a confusing message. I want a statement runner, lua_fixture_run, that executes a chunk and returns an empty string on success or the error text otherwise. The setup becomes two plain statements under ASSERT_EQ against "", so a broken setter stops the test immediately and shows the Lua error. The harness needs both helpers, and they must leave the Lua stack balanced.